The test that checks every possible last letter of the fiscal code "RSSMRA85T10A562" runs all 26 letters in one loop inside a single test function. When one letter gives the wrong message, the failure does not clearly say which letter broke. Each letter also runs on top of the dialogs the earlier letters left behind. Each letter should be its own named test case that starts clean, so a failure points straight at the bad letter. Reading the last dialog's text should also be done the same way across tests.

Right now `everyOtherLastLetterIsWrong` loops from 'A' to 'Z'. For each letter it calls `open("TfrmCodFisc", ...)`, clicks `btnControlla`, and compares `fakes->dialogs.messages.last().text` against `kFcValid` for 'S' and `kFcWrong` for every other letter. At the end it checks that 26 messages piled up. The first failed QCOMPARE aborts the whole function, and the report does not say which letter was being tested. The later letters also run on whatever the earlier ones left in the screen and the fake dialogs.

Qt's data-driven tests are the better fit. In `everyOtherLastLetterIsWrong_data` I add a `code` column and a `message` column, with one row per letter and the row named after that letter. The test body then fetches the two values, opens the screen once, clicks, compares, and checks the screen is hidden. Since each row gets a fresh setup, the final count becomes 1 instead of 26. That assumes the fixture's per-test init resets `fakes`, which probably holds because the other tests count messages from zero, but I should confirm it.

I also want one helper for the last dialog's text. I'll put `caltest::lastText` in the test library's ScreenHelpers header and use it here and in the nearby test that compares `message`. Unlike `.last()`, the helper could fail cleanly on an empty list; I need to check how it behaves in that case. The row for 'S' must still expect `kFcValid`, and the other 25 rows `kFcWrong`.